The same ASCII upper-casing and whitespace-trimming code is copied into several server and platform source files. It appears as a private `upper` in anonymous namespaces, and as `upperAscii`/`trimmed` in the text helpers header. Maintainers want one shared implementation so these copies cannot drift apart.

Today the text helpers header declares `upperAscii` and `trimmed`, and its source defines them. Meanwhile the authorizer/statement code, the SQL dialect tokenizer, the provider and a platform-level `where` parser each carry their own anonymous-namespace `upper`, and the last one also has its own `trim`. The bodies are nearly identical: a per-character `std::toupper` on unsigned char. The trim variants differ, though. One strips only " \t\r\n" and another uses `std::isspace`. The helpers header lives in appserver, and platform code probably should not depend on it, so I'll move the shared version into a platform core header, `platform/core/AsciiText.h`.

I drop both declarations from the helpers header and include the new header there, so existing callers still compile. Each local `upper` is deleted and its call sites use `upperAscii`. The provider's remaining `trim` calls and any `trimmed` users still need a look, because they must resolve to the shared function and its whitespace set. A test should pin down that `upperAscii` leaves bytes at or above 0x80 unchanged. It should also pin down trimming of strings that are empty or all whitespace.